A file whose name really contains a double quote, like say"hi".zhq, cannot be opened from the command line. The existence check strips every quote before looking, so it tests the wrong path: it says no such file, or it finds a different file that happens to be named without the quotes. The shell has already removed the quotes the user typed, so a path that names a file should open that very file. A path that names no file should still work when it is only whole-path quoting around a real file. Startup should open whichever path actually names the file.

Today Mainfrm::FileExists removes every '"' from the path and then checks QFileInfo for exists and isFile on what remains. Startup calls it on the command text and, when it passes, hands the unchanged command text to the open. That leaves two faults. A name that holds quotes is tested as its quote-free twin, and even a passing check passes the original quoted text on, which for a whole-path-quoted argument is not the path that was found. I'll add a static Mainfrm::ExistingFile that returns the path that names a file. It tries sFile as given first. Only if that fails does it try the quote-stripped form, and only when stripping changed something. It returns "" when neither is a file. FileExists becomes a check that this is non-empty, and Startup sets archiveToOpen from ExistingFile so the open gets the real path.

The order matters. Trying the stripped form first would keep picking sayhi.zhq over say"hi".zhq whenever both exist. The edge cases to cover are an empty string, a string that is nothing but quotes, and folders, which must still return nothing whether or not they carry the quote. Tests should create say"hi".zhq in a temporary folder and check that the name as given wins, even with the plain sibling present. A fully quoted path should fall back to the plain file only when that file exists, and a folder path should give "". A command-line test should check that the caption names the archive actually opened.